While a nested loop runs, a key press that its first widget ignores travels up to the parent widgets. The loop should see that press once. Today, two presses in a row can be mixed up if the second press reuses the first event's address. The second press is then never shown to the loop, and a repeated key such as Escape gets lost. Every real key press should reach the loop exactly once.

The key filter remembers the last KeyPress event pointer and its target. It treats a new arrival as the same press being passed on when two things hold: the pointer matches, and the new target is a widget that is an ancestor of the last target. The pointer alone is not a reliable identity. A fresh QKeyEvent can land at the address of one just freed. Suppose Escape is pressed on the inner widget, which passes the press on to the window, and then a key is pressed on the window itself. The window counts as an ancestor of itself, the last target, so a second press that the window receives directly can be taken for the first one still travelling, and it gets dropped. To tell the cases apart without tracking every event, I also remember the event's timestamp. A press only counts as passed on if the pointer and timestamp both match and the target is a different widget from the last one. A new press gets its own timestamp when it has one, and requiring a different target rules out a repeat delivery to the same widget. I would not filter deduplication on the key code, because a genuine repeat has the same code.

The test uses a window holding a focusable inner widget that takes no keys, so presses go on to the window. It clicks Escape twice on the inner widget and then A on the window, inside a zero-delay timer while the nested loop runs one pass. The loop must report the inner widget with Esc twice, then the window with 'a', in that order and nothing more. The report must name the first target, not the parent the press travels to.